When an invoice is saved with an empty total amount, the clerk gets "合计金额不能为空！" and is then sent to the header's total. That field is protected and filled by the system from the lines, so the clerk cannot act there. Focus should go to the first item line with no amount, where the gap can actually be fixed.

The save's required-column check uses gf_judge_dw_column_isnull on the header store. That yields a bad row and a bad column, and focus goes to that spot. For hjje, and likewise hjdx, the spot is a protected column that follows the lines, so the clerk lands where nothing can be typed. I'm splitting ue_save into step functions anyway, so the fix belongs in requireFilledColumns. When the bad column is protected and is hjje or hjdx, I find the first xm row whose je is null and scroll there, falling back to row 1 if none is empty. Then I set the column to je, focus dw_xm and return false. I don't touch every protected column generally, because only the totals are derived from the lines.

The test starts a new project and fills the name on line 3. It clears je on line 2 and hjje on the header. It must pin down that the save fails, that exactly the one message appears, and that focus is dw_xm, row 2, column je.